If the install pass is cut off partway, by a killed process or a power loss, the installation is left half-replaced and nothing repairs it. The next start should undo the interrupted pass and put back the previous files. Doing that requires the installation-folder and path handling that lives inside the update run to be usable outside it.

Today the update run works out the installation folder itself in its constructor. It takes the client path's directory, uses the root of the current drive when that directory is empty, gets a full path with FullPathOf, and drops a trailing backslash. Two helpers sit in the update run's anonymous namespace: LiesIn checks case-insensitively that a path lies below a folder, and LongPathOf rewrites a full path into the "\\?\" or "\\?\UNC\" form. The new journal code that undoes an interrupted pass at startup needs the same folder and the same checked long paths, so it can find the journal in Temp and compute the step paths. Keeping private copies in each place would let the two drift apart.

I'm moving LiesIn and LongPathOf unchanged into the full-path file, which already includes the headers these helpers use. I'm adding InstallationFolderOf, which reproduces the constructor's logic and returns empty when Windows cannot produce a full path. The update run's constructor should then probably call it. The test should build a journal in the folder this function returns and confirm that startup finds the journal and undoes the pass.